Mirror address validation refuses remotes that git accepts and accepts some it should not. The short form without a user ("host:path"), bracketed IPv6 short forms ("[addr]:path", "user@[addr]:path") and internationalised host names are all rejected. A host-first short form whose host looks like a scheme word is misread as a URL. Addresses starting with "-", or with a URL user name starting with "-", get through even though ssh and git read them as options. Transports like "ext::…" and "file:…" also need to be refused explicitly. The credential host reported must match what git contacts.

Today `mirrorAddressHost` takes one of two paths. If `schemeLength` finds a scheme-like word followed by ":", the whole address goes through `url::Parse` and must use a mirror scheme. Otherwise it must contain both ":" and "@", with no "/" before the colon, and the host is the text between the last "@" and the colon. `plainHost` accepts only ASCII letters, digits, ".", "-" and "_". So "example.org:repo.git", which git reads as ssh to example.org, takes the URL path because "example.org" scans as a scheme, and is refused. "host:path" without a user fails the "@" requirement. "[::1]:repo" fails because it has no "@". A name like "bücher.example" fails `plainHost`. In the other direction, nothing stops a leading "-", and a URL's user name starting with "-" also goes unchecked.

For the scheme question I want to follow how git itself splits things. A scheme-like word followed by ":" is the short form when the colon is not followed by "//" (that makes a URL) and not by a second ":" (which names a transport program, as in "ext::cmd"). The word must also not be a scheme name in its own right, and it must be a plain host. I'll put that test in a helper, `shortFormHost`, and only fall into URL parsing when it says no. The scheme-name list covers the mirror schemes (so "https:host" without "//" is still parsed as a URL and refused there), plus file, ext, fd and rsync, which git runs without a host, plus javascript, vbscript and data, which no mirror needs. The comparison goes through `core::ToLower` so the case of the scheme word does not matter. I prefer this to tweaking `schemeLength`, because the decision depends on what follows the colon, not on the word alone.

Addresses starting with "-" are refused up front, before either path. Inside a URL, an authority that has an "@" and starts with "-" is refused as a user name starting with "-". `plainHost` also rejects a leading "-" so the short-form host cannot begin with one.

For internationalised names, `plainHost` decodes runes with `core::DecodeRune`. ASCII keeps its old rule. Anything else must decode to more than one byte, so an invalid byte is refused, and must fall in a letter, mark or decimal-digit category according to utf8proc. That deliberately excludes punctuation such as the ideographic full stop, which some programs treat as a dot, and also excludes symbols and controls. Lowering stays `core::ToLower`, which probably only touches ASCII, so the header comment should say "its ASCII letters in lower case". The header also needs to mention "host:path", "[addr]:path", the "-" rule, and the refusal of transports and local paths.

For brackets, if the address starts with "[", or has "@[" before the first colon, I look for "]". It must be followed immediately by ":". The text between the brackets must pass `inet_pton(AF_INET6, …)`, which needs arpa/inet.h and netinet/in.h. The first colon is inside the address, which is why I check the bracket position against `colon` rather than using it as the separator. A "/" before the first colon still means a local path, and a missing colon is still refused. With no "@", the host runs from the start of the string to the colon.

Tests should pin down the following:
- "example.org:repo" and "git@example.org:repo" both give example.org.
- "[::1]:r" and "u@[FE80::1]:r" give the lower-case address, while "[::1" and "[zz]:r" are refused.
- "ext::sh", "file:x" and "https:host" are refused, as are "-oX:y" and "ssh://-u@h/r".
- An IDN host is accepted, but one containing an ideographic full stop is refused.
- "./a:b" is refused.
- `MirrorCredentialHost` agrees with the validator in every one of these cases.